Layer names built from an asset's text do not fully tidy Chinese text. Runs of ideographic or no-break spaces inside the text stay as they are, so names look uneven and waste the short name length. Every kind of blank run should become one ordinary space.

Today assetLayerName copies the document text and replaces each match of a static `\s+` QRegularExpression with a single space, then calls trimmed(). As far as I know, QRegularExpression's `\s` matches only ASCII whitespace unless Unicode properties are switched on. Because of that, runs of U+3000 inside the text survive, and so does a U+00A0 next to an ordinary space, where only the ASCII space is matched. trimmed() does strip these characters at the two ends, since it works on QChar::isSpace, so only the interior is wrong. Fixing it matters because leftCodePoints keeps just 24 code points, and stray blanks use up that budget.

I could add UseUnicodePropertiesOption to the regex. But QString::simplified() already trims and collapses every internal run of isSpace characters into one space, which is exactly the behaviour I want. It also lets me drop the static regex and the QRegularExpression include. The cut to 24 code points still happens after the blanks are collapsed. The sourceName fallback and the fallback to the translated "图片素材" remain as they are.

The test should feed mixed runs, such as U+3000 pairs and a U+00A0 followed by a space, at both ends and in the middle. It should check that the result is single-spaced and trimmed. The existing test that a cut never splits a surrogate pair should still pass.